The DataLog graph window cannot be translated. Its window title, the note shown when the log holds no run after its last start, the chart titles ("Battery voltage", "Motor speed", "Temperatures", "Other channels"), the axis labels ("raw value", "record", "time [s]") and the channel names in the legend are all hard-coded English. The rest of the panel is being made translatable, so this window should pick up the user's language like the others. The Runs window should also show channel names translated and numbered the same way the graph does.

Today every visible string in BlackBoxGraph is built with QStringLiteral, so the translation tools never collect them and a loaded translator has nothing to act on. The window title, the empty-log QLabel, the x-axis title passed to setCharts, and the helpers chartTitle and axisTitle in the anonymous namespace all return fixed English. Channel names come from datalog::PresentChannel(type).name, a std::string from the model layer. setLog copies that name and, when the same type has been seen before, appends " 2", " 3" and so on.

The plain strings are easy. Member code uses tr(). The free helpers in the anonymous namespace have no class context, so they call BlackBoxGraph::tr, which keeps every string in one translation context. Channel names take more care. The model layer should stay free of Qt and of translation, so I leave PresentChannel alone and translate its output on the UI side. I keep a static table of the known names, marked with QT_TRANSLATE_NOOP under the context "torvik::BlackBoxGraph" so lupdate extracts them. At runtime I compare the model's name against that table and pass the match through tr. The context string has to equal the class's full qualified name, or tr will not find the entries. I could map types to names directly, but matching on the model's own text keeps the two from drifting. If the model renames a channel, the "type N" fallback shows (the model's name goes unused) instead of a wrong label appearing.

The Runs window builds its own channel labels, including "min/mean/max" figure labels keyed by type and occurrence. So this helper becomes a free function, channelDisplayName(type, occurrence), declared in the graph header rather than kept file-local, and the Runs code can call it. The occurrence suffix moves inside it. setLog then passes ++seen[c->type] directly, and channelsOf in the Runs window stops appending its own number. That gives one rule: the first channel of a type is unnumbered, and later ones get " n". A type the table does not know falls back to a translatable "type %1" built from the numeric type. The model's string for such a type is probably something like that too. The unit text stays raw, since "V", "rpm" and "°C" are symbols, not words.

Edge cases: occurrence values of 1 or less get no suffix, which matches the old "n > 1" check. The comparison must stay an exact string match, so a name with different case does not match and shows the fallback. The extra loop runs once per channel, which costs nothing.

A test should pin down channelDisplayName. With no translator loaded, the known types come back as the model's English names. Occurrence 2 appends " 2". An unknown type gives "type N". I would also add a check that every PresentChannel name for the known types appears in the table, so a rename in the model is caught rather than silently left untranslated.